The service registry in the simulation keeps two parallel sets of register and lookup routines, one for simulation services and one for block services. The bodies are near-identical copies, including the replace-by-name logic, the null-argument checks and the hard-coded "not found" error value. Any fix or tweak has to be made twice, and the two paths can quietly drift apart. I want both kinds of service handled by one shared implementation, with no change to the public methods, their return codes, or how registration and lookup behave.

Today `RegisterService` and `RegisterBlockService` each reject a null name or provider with `E_POINTER` and write a journal line. Each then calls `AddRef` on the new provider and walks its own list (`services_` or `block_services_`). If an entry's name matches case-insensitively through `iequals`, it swaps in the new provider with `std::exchange`, updates the id and releases the old provider. Otherwise it appends a new entry. The four lookup methods work the same way on both lists. They return `E_POINTER` for a null out-pointer and clear `*provider` first. The by-name variants return `E_INVALIDARG` for a null name and optionally fill in the id. A miss returns the literal `0x80040103`. The only real differences are the list used, the journal prefix, and the concrete provider type the stored `IUnknown*` is cast to.

Because the stored pointer is an `IUnknown*` and the caller wants either an `INUVSimServiceProvider*` or an `INUVBlockServiceProvider*`, a plain shared function won't fit the lookups. I'll make the helpers templates over the provider type and the list type. Templating on the list costs nothing and doesn't assume both lists share an element type, which I'd have to confirm in the header. The helpers go in an anonymous namespace in this file, so the class declaration needs no new private members and nothing outside this file sees them. A larger redesign, such as one keyed container holding both kinds, would touch the header and every user of those members. That's more than a cleanup should do.

The helpers will be `PutService`, `FindServiceByName` and `FindServiceWithId`, plus a named `kServiceNotFound` in place of the four repeated casts of `0x80040103`. The null checks and the journal call stay in the public register methods. The journal prefix differs between them, and `PutService` can then assume non-null arguments. The lookups keep their own argument checks inside the helper, in the same order: out-pointer first, then clear it, then check the name. A caller passing a null name still gets `*provider` set to null before `E_INVALIDARG`.

One detail needs care. `FindBlockService` takes its parameters as (name, id, provider), while `FindService` takes (name, provider, id). The shared helper uses one order, so the block wrapper has to pass its arguments reordered. Since `GUID*` and provider pointers are different types, a mix-up should fail to compile. In `PutService` I keep `AddRef` on the new provider before `Release` on the old one. Re-registering the same provider object under the same name then never drops its count to zero during the swap. The append path now uses a braced initializer instead of naming `Service`, which depends on the list's element type being an aggregate built from (name, id, provider), as it is today.

Nothing else should need to change. Public signatures, return codes and journal text all stay as they are. Other code that reads `services_` or `block_services_` directly probably isn't affected, but I'll check for it.

A test should pin down the behaviour both paths share, and run it against both. Registering, then re-registering under the same name in different letter case, replaces the entry rather than adding one and releases the earlier provider exactly once. Lookup by name ignores case and returns the stored id when one is asked for. Lookup by id finds the matching entry. A null out-pointer gives `E_POINTER`. A null name gives `E_INVALIDARG` with the out-pointer cleared. A miss gives `0x80040103` with the out-pointer null. A registration in one list must not be visible through the other list's lookups.